The test helper class `Objects`, which builds per-object values for a simulated VR-1 unit, names its private storage with a trailing underscore. That breaks the project's naming convention for members, which use an `m_` prefix. The member should follow the convention so the helper reads like the rest of the codebase. Behaviour must not change.

`Objects` is a fluent builder. Its `set` overloads (int, C string, `std::string`), `bytes`, `raw` and `drop` each write to or erase from a single `ObjectValues` member keyed by `idOf(m)`, and `values()` returns that member by const reference. The member is currently called `values_`. The other members here probably use the `m_` prefix, so this one stands out. I'm renaming it to `m_values` and leaving the public accessor `values()` as it is, because callers depend on that name. A side benefit is that the field no longer differs from its accessor only by a trailing underscore.

This is purely a rename of a private member. Every reference is inside this class, so nothing outside it needs to change. The only risk is missing one use and breaking the build. That covers the five assignment sites, the `erase` in `drop`, the accessor, and the declaration. No new test is needed. The existing tests that build a VR-1 unit through `Objects` should compile and pass unchanged, and that is enough to confirm behaviour is preserved.